The clock-step end-to-end tests carry their own private way of launching a sandboxed manager and of sending it one request and reading the reply. Other sandbox tests need exactly the same things, so the logic lives in several copies that can drift apart: a change to the manager's launch arguments, or to how replies are framed, has to be made everywhere. I want these tests to use the common sandbox-test facilities for launching a manager and asking it a question. Every assertion and expected reply string should stay exactly as it is.

Right now ClockStepE2ETest defines its own StartManager. It builds the argument list "serve", "-listen" with listen_, and "-router-sidecar" with router_. It appends any extra arguments, such as the desktop test's parent-pid flags, and hands everything to Child::Start with ManagerPath() and StepEnv(). Beside it sits a static Ask(Child&, method, params) helper. Ask writes one JSON line whose id is "1" and whose params default to "{}". It then reads one line back and strips a single trailing newline. Every test in the file calls Ask(*x, ...) on each manager it starts.

None of this belongs to clock stepping. Apart from StepEnv(), which adds the preload shim and the ASAN_OPTIONS tweak, the launch recipe and the request framing are generic manager-test plumbing. A private copy here can quietly fall out of step with how other tests start the manager. So StartManager should shrink to a thin wrapper that passes StepEnv() and the extras to the AppSandboxTest base, via StartSandboxManager(StepEnv(), extra). Asking should become a method on Child, so calls read a->Ask("router.status"). I also want the wrapper to take extra by const reference rather than by value, since it only forwards it.

I could keep the static Ask and just call the shared launcher. But asking is an action on a child process, and a member on Child reads better and serves every test that holds a Child. Another choice is to keep StartManager local and move only Ask. That still leaves the argument list duplicated, and that duplication is the part most likely to drift. Keeping a small StartManager wrapper, not calling the base directly at each site, keeps StepEnv() applied in one place, so no manager here ever starts without the shifted clock.

Several assertions depend on exact framing, so this needs care. Expected strings such as {"id":"1","result":{"state":"absent"}} are compared with EXPECT_EQ, so Child::Ask must still use id "1". It must still strip the trailing newline, and params must still default to "{}". I need to check that StartSandboxManager builds the same serve, -listen, -router-sidecar arguments from listen_ and router_ and appends the extras after them. The desktop test depends on its -parent-pid, -parent-start and -parent-executable flags arriving intact. The router.status expectation embeds listen_, so the shared launcher must use the same listen address the fixture holds. If the base lacks either helper or they differ, I should fix them there, not work around them here.

In the same pass I am tidying the preload shim that fakes /proc stat. Its openat64 and open64 repeat the bodies of openat and open line for line. On this platform files are 64-bit either way, so the 64-bit names can be aliases of the plain functions, and the two bodies collapse to one conditional each. Behaviour should not change: a /proc stat path still goes to ShiftedProcStat, and anything else goes to RealOpenAt with the same mode handling.

No new test is needed, because the existing tests are the check. All four clock-step tests, run through every shift in kShifts, must pass with unchanged expectations. That shows the shared launcher applies StepEnv(), forwards extras, and that Ask keeps the same id and newline handling. Any other tests that move to the shared helpers should keep passing as well, which confirms that the common launch recipe matches what each of them used before.